Under a double-byte code page, the second byte of a character can be the same value as '\'. add_backslash and strip_backslash treat such a path as ending in a separator. One skips the separator it should add, and the other cuts a character in half. Path-end checks should count only a real backslash character.

Today add_backslash and strip_backslash test path[last_char(path)] against BACKSLASH. That compares the final byte only. In a double-byte code page, that byte can be the trail byte of a character whose value happens to be 0x5C. add_backslash then returns the path unchanged instead of joining a separator. strip_backslash goes on toward removing a byte that belongs to a character, which probably corrupts the name. I want one local helper, ends_in_backslash. It keeps the cheap byte test but also requires that find_last_separator, which other code now uses as well, report a separator at the last position. I defer to it rather than scan lead bytes again here, so every caller agrees on what a separator is.

The empty-path guard stays. The helper also handles empty text. strip_backslash still computes last for its root check, so that stays as it is. Tests should use a double-byte path whose last character has a 0x5C trail byte. add_backslash should append a separator, and strip_backslash should return 0 and leave the path alone. A plain trailing '\' should still be stripped, and a root path should still be kept.